The headers that hold the program's state (form states, the link, CAT, rigctl, operator, status, and timer-slot state) are spread across several feature directories, so the program header pulls its state from seven different places. Gather them in a single state directory so it is clear where state lives. Also, whether the link is inside a wait is kept as a count, though only "some wait is under way" ever matters. Make it a plain yes/no, without changing behaviour.

Program's header includes the state types from cat/, link/, lists/, panel/, program/, setup/ and status/. I'm moving those headers under state/ and fixing every include that names them: the GUI windows, the control-init files, the link code (including vocabulary.h), the fuzz support, and the command line. Headers that aren't state stay where they are, such as setup/handshake_options.h, lists/band_select.h and link/reply_reader.h. The build's source lists probably need the same moves, which I still have to check. In Program I keep the includes sorted, so the state/ block comes after controls/ and platform/.

The second part is linkWaits. SleepServing increments it and a Leave guard decrements it on the way out. Its only reader is AskQuietLink, which checks whether it is above zero and holds off a quiet-link query while an exchange may be half done. A count carries no information anyone uses, so I'm replacing it with the bool inLinkWait. The outermost SleepServing sets it, and a nested wait sees it already set and leaves it alone. The guard clears it only if it was the one that set it, so an inner wait returning can't drop the flag while the outer one is still waiting. Because the guard is a destructor, the flag is also restored if the wait unwinds. A test should pin down that, with nested waits, the flag stays set until the outer wait returns, and that AskQuietLink asks nothing while it is set.